The classifier tests' helper that reads a table family back holds its checking handle on the table for the whole read. It then opens the same table a second time through the regular table class. The check handle should be closed before that second open, so the read does not depend on two handles sharing one file. While here, the touched test and transfer sources are out of line with the project's formatter and should be brought back into its layout so formatting checks stay clean.

Right now `Read` opens the path with `PxTable::Open` in read mode and runs `Check()`, expecting no problems. The returned `px` lives to the end of the function. `Read` then builds a `TTable`, points it at the same path and calls `Open()`. So the file is open twice at once. Whether that works probably depends on how the file layer handles sharing and locking, which I still need to look at. Either way, the test shouldn't rely on it: the check is a one-off validation, not part of the read.

The simplest fix is to wrap the open, the `Check()` call and the `EXPECT_TRUE` in their own block so `px` is destroyed before `TTable` opens the table. A comment will note that the handle is released first. I prefer this to an explicit reset or close call because it keeps `problems` from leaking into the rest of the function, and scope-based release can't be skipped by a later early return. Moving the check after the read would also work, but then a broken index could hit the `TTable` path before the check reports it. Checking first gives the clearer failure.

The rest is formatter output with no change in meaning: the field lists in `MakeClassifier` and `DetailSpec`, the extension loop in `InstallNewClassifier`, the name arrays, the `present` expression in `TransferUserData`, the `SaveUserData` declaration and some comment alignment. What the tests must still pin down is that `Read` reports index problems per path and returns the same Kod map as before.